The formatting in the signal chain sources does not match the project's formatter settings. Braced initializers have spaces inside them, and some statements run past the column limit. Every touched file then picks up unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this file, braced initializers are written with inner padding, as in the driftSteps table and the `limiterGain = { 1.0f, 1.0f }` reset in applyLimiter. In applyDrift, the expression that computes y from curve, t0 and drive sits on one very long line. The formatter config probably no longer pads braced lists and enforces a column limit, so running it rewrites these spots. That is the mismatch to clear. Rather than hand-tweak a few lines, I re-run the formatter over the whole set of sources. The processor header, the chain test harness and the fingerprint test need the same treatment, or the churn just moves to them later. Short case labels and the longer one-line accessors will get expanded there too.

Nothing semantic may move. The drift arithmetic, its 0.05f floor and the 0.014f blend stay the same, and only the line break changes. The limiter reset values and the driftSteps constants stay the same, and so do the member defaults in the processor. The existing ChainOutputFingerprintTest cases are the check: their output hashes should stay exactly the same after reformatting.